The listener's request reader holds a request until its body has fully arrived. A client that sends an HTTP/1.1 head with a body and "Expect: 100-continue" waits for leave before sending that body, so the request stalls until a timeout. Such clients should be answered as soon as the head is in.

Today ListenerRequestReader reads the head and, when a length is declared, stores the verdict in m_request and moves to the body state. It gives no verdict until m_bodyLeft reaches zero. judgeHead already reads the Connection tokens with hasToken, but it ignores Expect. So a sender waiting for "100 Continue" never gets one, and the connection probably just hits the body stall timeout. I want judgeHead to notice an Expect header carrying the 100-continue token. The verdict gets a flag marking it as the head alone, and read() hands that verdict out at once. The flag is then cleared on the copy held for the body, so the later full verdict looks like any other request. I keep this in the reader, not the connection code, so that the caller only has to answer a flagged verdict with 100 Continue, or with a refusal that judgeHead has already returned.

The flag must be set only for HTTP/1.1 with a declared length above zero. An HTTP/1.0 sender cannot be waiting, and with no body there is nothing to wait for. A head refused for a length that is too large or unclear returns as a refusal before the flag matters. A reader test should feed a POST with "Expect: 100-continue" and Content-Length: 5, then check that the text helper gives a "waits" entry before the whole request. Listener's documentation also needs to describe this.